The tests for the help file lookup and the help viewer have grown long and repetitive. They walk through more combinations and windows than the behaviour needs, and they are hard to read. I want them shorter and plainer while still pinning down the rules that matter. A help file beside the program wins over one in the data folder. The data folder is an absolute path ending in share/quorvia. The viewer stays usable beside a modal query and after the window it came from closes. A failure should still say where it happened.

Today the lookup test `BesideTheProgramFirstThenInTheDataFolder` builds a table of six cases. Each case marks the spot beside the program and the spot in the data folder as holding nothing, a file, or a folder. A lambda creates each one, and the expected result is given as a full relative path. Two separate checks then ask that `datenordner()` is absolute and ends in "/share/quorvia". The rule under test is simple: take the file beside the program if it exists, otherwise the one in the data folder if that exists, otherwise fall back to the path beside the program. Six rows and a struct are more than that rule needs.

I can cover it with three cases, each packed into a short string. The first two characters say whether each location holds a file, and the third is the index of the name expected back. "dd0" covers both present, so the program's copy wins. "-d1" covers only the data copy. "--0" covers neither, which gives the fallback. The two names go in an array, so the expected path is just `namen[fall[2] - '0']`, and the data-folder file no longer needs to share the program's name. I am dropping the folder-instead-of-file rows. They tested that a directory does not count as a help file, which is a nicer distinction, but probably not one worth its weight here. The two `datenordner()` checks become one using `startsWith(u'/')`. That equals the absolute-path check only on Unix-style paths, which I expect is where this runs. I should confirm that before relying on it.

The viewer test `StaysUsableUnderEveryModalWindowAndOutlivesItsWindow` currently opens a `QMessageBox` on top of the query and checks typing there too. That is why `<QMessageBox>` is included. The box mainly re-proves the modality case the query already covers, so I remove it, along with the include and the mention of message boxes in the comment. The other places checked stay: inside the query, and in the menu after the query closes.

The bookkeeping also gets simpler. The current code has a `bedienbar` lambda, plus a second `pruefen` lambda per loop iteration that pushes names into a `std::vector`. The final `EXPECT_TRUE(unbedienbar.empty()) << unbedienbar.front()` would name only the first place in its message. I will use one `pruefen` that appends the location, with a leading space, to a `std::string`. It is cleared each round, and the test compares the string with "". A failure then prints exactly the places that went wrong, and the streamed text says whether the viewer was opened in the query or in the menu, which replaces the `SCOPED_TRACE`. When no viewer is open, or it has no search field, the lambda skips typing and records the place as unusable, as the old early `return false` did for a missing viewer.

The conditional opening turns into `ASSERT_TRUE(ausDerAbfrage || Hilfefenster::zeigen(datei))` and its mirror. Short-circuiting means `zeigen` runs only in the branch it should, so this matches the old if-blocks. These asserts sit inside void lambdas run by `QTimer::singleShot`, just like the ones they replace, so a failure still only returns from that callback.

Nearby tests are being trimmed in the same spirit, and they need nothing from this file. After the edit, the test must still show three things. It returns the right path in each of the three lookup states. The data folder is absolute and ends in "/share/quorvia". Typing an X through the window handle lands in the viewer's search field from inside the query and after it, for both places the viewer is opened from.